Several source files are not in the layout the project's formatter produces. Examples include switch statements with `case` labels flush against `switch` and whole cases on one line, and signatures wrapped early although they fit within the column limit. Other spots are the opposite: lines that run past the limit, comment columns one space off, and stray blank lines. Each time someone runs the formatter, unrelated hunks show up in their work. Please bring these files into line with the formatter so reviews show only real changes and formatting checks pass. Behaviour must not change.

The monitor window source compiles and behaves correctly, but its layout does not match what the formatter emits. Some declarations are wrapped although they fit on one line, such as the `kMonths` initializer, the `drawItem` signature and the `CMonitorWindow` constructor signature. Other lines run too long and are not wrapped, such as the `sendMessage` call in `onOpenItem`. `runCommand` puts each `case` and its body on a single line. The `nullptr` branch of the ternary in `itemAt` sits one column off from the `?` it pairs with. The other files that change alongside show the same pattern: unindented `case` labels in switches, unaligned macro continuations, trailing comments padded with three spaces instead of two, and a doubled blank line.

The cause is simply that these lines were written or edited without running the formatter. Every later edit that goes through it then reflows nearby code, so diffs mix real work with whitespace noise. The fix I want is mechanical: run the project's formatter over the affected files and accept its output as it is. I will not hand-tune individual lines. Hand edits would drift again and would argue with the tool on the next run.

That means accepting some results that look odd. `QMetaObject::invokeMethod` calls whose lambda is not the last argument get broken after the opening parenthesis, with the arguments on the next line. `WP_LOG` calls that start with a string literal followed by `<<` get split after the literal, even where the whole thing would fit, as in `onUpdateNow` and `onOpenProperties`. I could work around those with manual tweaks or formatter-off markers, but that defeats the goal of having the formatter own the layout. The same goes for `case` bodies: the configuration evidently does not allow short cases on one line, so each `break` goes on its own line and the labels indent one level inside the `switch`.

The edge cases worth a look are macros and anything where whitespace could matter. `WP_LOG` takes a stream expression, so breaking before `<<` inside its argument does not change the tokens. In the other file, the `ORVAN_FRAME_SERVICE` macro is reflowed with aligned backslashes. I need to confirm every continuation line still ends in a backslash with nothing after it. The string literals themselves must come out byte-for-byte identical. The `" ; hChannelCookie="` and similar fragments only move to new lines and are not merged or split.

Nothing else in the code has to change: no identifiers, signatures or logic. It may be worth running the formatter across the whole tree at once rather than file by file. That way the noise lands in one place, and later edits start from a clean baseline. The remaining files that are probably affected still need a look.

For verification, the check that matters is that the formatter, run again over these files, reports no further changes. The existing build and tests should pass untouched, since the compiled code should be identical. A quick comparison of the object code or preprocessed output for the touched translation units would pin down that no behaviour moved, especially around the reformatted macros.